The volume column's two plain settings, a volume byte from 0x10 to 0x50 and a Cy panning, are spelled out twice: once where a row takes the volume column, and again where a multi-retrigger restart takes the cell's volume or panning again. The copies can drift apart, so a later fix to one could leave the retrigger taking the column differently from a row. I want one place that says what these two settings do. Playback must sound exactly as it does now.

Today volumeColumnRow handles 0x10..0x50 as a volume of v - 16 and returns early. Cy is a case in its switch that sets panning to 16 * y and raises UpdatePanning. multiRetrigStep repeats both rules: it uses its setsVolume flag for the volume and does its own shift-by-four test for 0xC. I plan to put the two rules in one function, volumeColumnSet, declared in the header. It returns true when the byte was one of these settings. volumeColumnRow calls it first and returns on true, so the 0xC case leaves its switch. multiRetrigStep calls it in place of its inline copy.

Ordering does not change the result. The volume range and the 0xC nibble cannot overlap, so testing Cy before the switch gives the same outcome as reaching it through the switch. The retrigger's two separate ifs never both fired either. After this, setsVolume in multiRetrigStep may only serve this block, so I need to check where else it is read. If nothing else reads it, it can go.

In tremoloStep I am dropping the UpdateVolume flag that it raises after setting volumeDelta. Before I do, I have to confirm that whatever applies volumeDelta to the voice already raises UpdateVolume on every tick tremolo runs. Otherwise a tremolo would stop reaching the voice.

Tests should cover these cases:
- A retriggered note with volume 0x40 in its column is set back to 48 at each restart, after the Rxy volume rule.
- A column of C8 sets panning to 128 and raises UpdatePanning at each restart and on a plain row.
- The bytes 0x10 and 0x50 give volumes 0 and 64.
- Bytes from 0x60 to 0xBF still go through the slide and vibrato cases.
- Tremolo output is unchanged tick by tick.